The fuzz replay tool runs every file in the corpus and regression folders through each decoder. It quietly accepts any file that fails with a GraphicsError. That is the right pass/fail rule, but it leaves no way to see why a file was rejected, or by which decoder. Checking that a regression file still fails for the intended reason means attaching a debugger. I'd like an optional verbose mode, turned on with `-v`, that prints one line per rejection in the form "FILE: DECODER: TEXT (DETAIL)". It should not change which runs pass or fail.

Today `replay` takes only the bytes and hands four lambdas to `guarded`: a bmp decode, encode and decode round trip, an Icon decode, and Metafile decodes as Emf and as Wmf. `guarded` catches `GraphicsError` and throws it away. Any other `std::exception` reaches `main`, which prints the path and `what()` to stderr and returns 1. Because the catch discards the exception, nothing about it survives: not the file, not the decoder, not the text, not the detail. `GraphicsError` already has a `detail()` string, and the info command is gaining a verbose mode that shows that same detail, so the reason is there to be read.

The smallest change is to give `guarded` the file path and a short decoder label ("bmp", "ico", "emf", "wmf"). When `verbose` is set, it prints `e.what()` and `e.detail()` on one line. I considered letting the exception propagate and formatting it in `main`. That would stop the remaining decoders from running on the file and would change what passes, so I keep the catch where it is. The "bmp" label covers the whole round trip, so a failure from either decode is reported under it.

`verbose` is a file-scope bool, which is enough for a single-threaded tool. `main` sets it when an argument equals `-v`, using `strcmp`. `main` already skips anything that is not a directory, so `-v` is not walked as a folder unless a directory named `-v` exists. The usage comment gets `[-v]` before the folders. The new lines go to stdout with `printf`, while real failures stay on stderr, so a script can still tell the two apart. `file.c_str()` passes straight into `%s`, which probably assumes a platform where paths are narrow strings; that needs a look if the tool is ever built elsewhere. `main` has to pass `entry.path()` to `replay`, and I need `<cstring>` for `strcmp` and `<string>` for the detail.

A test should run the tool on a folder holding a known-bad file. Without `-v` it should print nothing and exit 0. With `-v` it should print a line of exactly the form "FILE: DECODER: TEXT (DETAIL)" for each decoder that rejects the file. An exception that is not a `GraphicsError` should still end the run with status 1.